When the pointer hovers over a map feature that has its own symbol, the hover popup marks the spot with the same plain pip it uses for every feature. The pip should show that feature's symbol, so the user can see which kind of feature the popup describes.

ShowHover pushes a PipWindow_t at the anchor whenever the feature has a position. Its only variation is the inverted colour for Kind_Marked features, so every symbol looks the same. NrstFeature_t is getting an optional image-list pointer plus an icon index. When that pointer is set, I construct an IconPipWindow_t, which draws the image in a white disc. Otherwise I keep the existing PipWindow_t call exactly as it is, so unmarked and marked features without a symbol render as before. I could have taught PipWindow_t about images, but its inverted flag and rectangle drawing have nothing in common with an ellipse sized to the icon's visible rect. A sibling class is cleaner, and it also fits HoverTip_t, which needs the same choice.

Erase has to restore the pixels the larger disc covered. The test should pin the disc's rect, derived from the visible part of the icon. It should also check that the icon's pixels sit inside the disc, that masked pixels show white, that the edge is black, and that the screen comes back unchanged after Erase.